In the image-button test, the handlers are called through the raw member-pointer syntax `(dialog.*row.move)(...)`. This is hard to read and breaks easily when the table's member types change. The calls should read plainly and keep working if those members become other kinds of callables, with the test's behaviour unchanged.

The test loops over a table of rows. Each row holds a pointer to an ImageButton member of the dialog, its pictures, its code, and the mouse handlers `move` and `down`. For every row it presses another button and sends a move, then clears `PressedButton` and moves again, then presses with `kRightButton`. After each step it checks `button.Picture`, and after the press it also checks `PressedButton`. The handlers are reached with `(dialog.*row.move)(...)` and `(dialog.*row.down)(...)`. That form needs the exact parenthesisation, reads poorly, and only works if `move` and `down` stay pointers to member functions. If those row members are ever changed into lambdas or `std::function`, every call site would have to be rewritten.

I'll call them through `std::invoke(row.move, dialog, ...)` and include `<functional>`. It treats a member-function pointer with an object argument the same way, and it also accepts ordinary callables. The arguments stay exactly the same, so no assertion changes. The test should still show that hover, pressed and code are right for every row, including the case where another button is already pressed.